Two places build a new chunk that copies every attribute of an existing one while taking its links from a Links value. Each does this with its own copy of the same code, and the copies already differ: only one clears the child and cell pointers. All such chunks should come out the same way, carrying the source's attributes with no cells or children yet.

Today copyChunk calls newChunk with the scalar fields, snapshots the result, assigns *src over it, then restores parent, prev, next, rowPrev and rowNext and nulls firstChild, firstCell and lastCell. The reader code that builds chunks from n.attributes follows the same steps but never resets firstChild, firstCell or lastCell. Whatever those hold in the attributes record carries over into the new chunk, and the reader then adds cells to it when it is text. I'd expect the cell-adding code assumes an empty list, though that still needs a look.

I'll move the logic into PageModel as one method next to newChunk that takes a whole Chunk plus Links, and have both sites call it. I could widen newChunk's argument list instead, but copying the full struct means any attribute added later comes along without touching call sites. Tests should check that every non-link attribute matches the source, that the links match the Links given, and that cells and children start empty even when the source has them.